Several render tests build the same test lens by hand: a 0.05 focal length, 0.02 aperture and 10.0 focus distance, sized to the frame width. They differ only in the front/back maximum. The copies can drift apart. Tests should get this lens from one shared place, so a change to it lands in every test at once.

This fixture's Frame constructor starts from setDefaults and then sets each lens field in turn: focalLength, apertureRadius, focusDistance, angleScale, filmWidth, pixelsPerFilmUnit as 200 / 0.036, and frontMax and backMax both 1.0. Only after that does it call BuildKernelBank. Other tests hold near-identical helpers. One builds the same lens with frontMax and backMax at 1.0, another with both at 0.0. The only real inputs are the width and that shared max value. So I will add a small test header with a testLens(width, max) function and set the member directly as testLens(200, 1.0).

One catch: lens has a default member initializer, so lens is already set when the constructor body runs. That means BuildKernelBank still sees the complete lens, as it does now. The body then keeps only the bank build and buffers.allocate(200, 40). The tests that use this helper should behave exactly as before. The existing assertions are enough to check that; no new test is needed.